The scale simulator's main source file doesn't match the project's formatting style, and the other files were recently brought in line. Its `<cstdint>` include is out of alphabetical order, and two lines run past the column limit: one option table entry and the "listening on" printf. It should be reformatted to the same style so a formatting check passes and later diffs stay clean, with no change in behaviour.

This file is part of a project-wide formatting pass. The other touched files show the style being applied. Includes are sorted alphabetically within their group. There are no spaces inside braced initialisers. Ternary continuations are aligned, and long call arguments are wrapped to the column limit. In this file, three things stray from that style. `<cstdint>` sits before `<csignal>`, but "cstdint" sorts after "csignal". The `--reply-delay-after-frames` entry in `kWholeOptions` is a single overlong line. The startup `std::printf` that reports the listening address and `simulator.port()` is also too long.

I'll only reorder and rewrap. The lambda in the option entry moves to a continuation line, aligned inside the braced initialiser. The printf's last argument wraps, aligned under the format string. The other `kWholeOptions` entries stay on one line each. The option names, the bounds `0` and `kCount`, the accessor targets and the message text all stay byte-for-byte identical, so parsing and output are unchanged. Swapping the two standard headers is harmless. No test needs to change. The check is that the build still succeeds and that running the formatter over the file gives no further changes.